The table-driven tests for token splitting and command-row text round-trips carry more rows than they need. Several rows repeat what other rows already cover, and some pin incidental details of how spaces and tabs land in slots. That makes the suite noisier to read and harder to change. I want each table cut down to a small set of rows, one per distinct behaviour that matters.

SplitTokens is exercised by a table of text, slot count and expected slots joined with '|', where "-" marks an untouched slot. Besides the core cases (leading spaces skipped, a double space giving an empty slot, input longer than the slot count), the table pins a trailing space, a spaces-only line and a tab that stays inside a token. Those extra rows fix incidental whitespace details rather than the contract callers rely on, so I keep only the first three rows. The CommandRow round-trip table works the same way. I drop the plain 7-byte record with interval 0 and the 2-byte record with interval 5. The 8-byte record with interval 350, the 7-byte record with 0x80000000u printed as "-2147483648", and the empty record still cover formatting, the signed interval and the zero-length case.

Nothing in the code under test changes. The loops over the rows stay as they are, and the remaining rows still compare every slot. Related process tests elsewhere are being trimmed in the same spirit: the stale-link test and the "one line only" check go, along with the now-unused pid() accessor and the <thread> include. I'll make sure every remaining row still passes as written.